When a writer hits trouble during a conversion, it raises a notice such as "Some data could not be written." Today nothing connects these notices to the application's message boxes. A notice raised on the background worker therefore never reaches the user as a box on the user-interface thread. The notice should appear as a proper box with the matching icon, and the worker should wait until it is dismissed. Once the program ends, notices should no longer reach a box.

Right now CKYNDataConverterApp has a defaulted destructor, and InitInstance only loads settings and builds the main frame. It installs nothing for notices, so whatever Notify does by default is what the user gets. Notify is probably called from the conversion worker thread. Any Qt widget must be shown on the thread that owns the application object. I want a handler, installed in InitInstance, that builds the box through Boxes().Show, parented to QApplication::activeModalWidget(), with an icon mapped from the style bits: stop gives Critical, exclamation gives Warning, everything else gives Information. On the UI thread it shows the box directly. From another thread it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, so the worker blocks until the box is closed. Calling it directly on the UI thread matters, because a blocking queued call from the owning thread would deadlock.

I need to keep the handler SetNoticeHandler returns in a member and restore it in the destructor. The order there matters. The main frame may still be joining a worker that calls Notify, so I reset mainFrame_ first and only then restore the old handler. Otherwise a late notice would call back into a half-destroyed app. A test should raise an exclamation notice from a std::thread and check three things: exactly one box appears, it is shown on qApp's thread, and it carries the caption and the Warning icon. After the app is destroyed, a further Notify should add no box.